A program that `varnolt convert` writes from a long recording can be far larger than an MSX has free. The MSX then stops with an out-of-memory error during LOAD or RUN, yet neither `varnolt check` nor `convert` says anything. The check should report the line where the program runs out of memory, how many bytes it needs, and how many more that is than are free. It should also say what makes it fit: fewer channels, `--unit 15`, or a shorter part. Convert should then say that the file was written but an MSX will not load it.

Today `ProgramTextChecker::Lines` looks at one physical line at a time. It drops the carriage return, tracks the line number, and records findings: lines LOAD would cut, octaves PLAY would refuse, and MML it cannot read. All of these are local to a line, so the findings come out already sorted by physical line. Memory is different. Whether a program fits depends on the whole text and on the machine, so nothing in the per-line checks can catch it. `CheckProgramText` and `CheckProgramFile` take no description of the machine at all.

I'll give the checker a `FreeMemory` from its construction down to `Lines`. `Lines` keeps `memory.where` for the message and builds a `ProgramMemory` from `memory.bytes`. In `Check`, each line goes to that model right after `CheckLine`, with its physical line number. I pass the line after `DropCarriageReturn`, so the model sees the same text the other checks see. `TakeFindings` is the only point where the program is known to be complete. There I ask for the shortfall, and only if `Exists()` do I add a finding. The shortfall gives me the physical line, the BASIC line number, whether it fails while loading or while running, the bytes needed and the bytes free. The message starts with LOAD or RUN and gives the needed bytes, the difference, and the free bytes with where they are free. It ends with the shared advice, kept as one constant so the wording stays the same everywhere.

The new finding is known last, but it belongs to a line. Simply appending it would break the physical-line order that readers of the findings probably rely on. So I insert it with `upper_bound` on `physicalLine`, which places it after any findings already on the same line. I could have returned the shortfall in a separate field of the result. Keeping it an ordinary `ProgramFinding` with `outOfMemory` set is simpler: `check` prints it like any other finding, and `convert` can pick it out by that flag as the reason the file is refused. That reason is what the user can change, so `convert` names it in its outcome line and does not repeat it among the warnings.

The arithmetic `neededBytes - freeBytes` is only printed when a shortfall exists, so it should be positive. That still needs a look against how `ProgramMemory` defines one. I store `where_` as a `string_view`, so the text in `FreeMemory::where` must outlive the checker. It is probably a literal, but I'll confirm. A program that fits gives exactly the findings it gives today.

The callers have to change along with this. The check command takes the memory from `arguments.Memory()` before it reads the operands and passes it to `CheckProgramFile`. The convert command passes it to `CheckProgramText` and reports any findings as a refused program. The property check still calls `CheckProgramText` with only the program. So probably the declaration needs a default machine, the MSX2+ with a disk drive after _MUSIC. That check must now accept an `outOfMemory` finding on a long conversion while still rejecting every other kind.

Tests should fix the full refusal text: the line, the bytes needed, the difference and the free count for an MSX2+ with a disk drive. For example, a hundred seconds of one steady tone should run out at line 4300, and the largest accepted analysis file at line 3700. I also want a case with another finding on the same physical line, to confirm the memory finding comes after it and ahead of later lines. Finally, a program that fits should still come out clean.